When a FLAC output cannot be started because the disk is full or the write otherwise fails, the renderer reports that FLAC cannot hold the bit depth at the sample rate. That message is wrong and sends the user the wrong way. The real write failure should be reported instead.

Today OutputFile::open calls createWriter with a status it can fill. Whenever the writer comes back null, it assumes the format was refused and returns cannotWrite with the "FLAC cannot hold N-bit audio at R Hz" text. The FLAC encoder writes its first bytes as it starts, though. A full disk or a failed write also leaves the writer null. In that case status probably holds the real error, but we throw it away and blame the format.

The fix is to check status.failed() first. When it has failed, I return failure(), which I expect reports the stored status the same way the other write errors do. That helper still needs a look. Only when status is clean do I keep the format message. I'd rather not check the bits and rate ahead of time to tell the two cases apart, because that would copy the encoder's own rules. I'll leave a short comment saying why a null writer can mean either case. A test should fill the target, or hit a write error as FLAC starts, and expect the disk error in the message rather than the bit-depth one. An unsupported depth and rate should still give the format message.